In the launcher view test files, each test function starts on the line right after the closing brace of the one before. This includes every `_data` function and the test it feeds. The repair tests read as one unbroken block, and so do the keyboard and setup tests, which makes it hard to see where one case ends and the next begins. I want one blank line between every pair of function definitions in these files so that each test stands apart. The tests themselves must not change.

In the repair test file, functions such as `repairPanelTakesThePlaceOfTheOthersAtEachTrigger` and `repairAsksOnlyForTheFilesItNeeds_data` begin immediately after the closing brace of the previous function. `refusedRepairTellsTheWayOn_data` and `refusedRepairTellsTheWayOn` do the same. The keyboard and setup test files have the same layout. Nothing is wrong with the behaviour. The cost is readability: a `_data` table and its test blur into the neighbouring test, and that matters more as these files grow. I am touching the launcher view for a focus change anyway. While the game runs and Play is disabled, `placeFocus` should put focus on the window instead of the next control, where a Space meant for Play would open a folder. This is a good moment to tidy the test files next to it.

The fix is one blank line between every pair of adjacent function definitions, and nothing else. I am not reindenting, reordering, or renaming anything, because that would bury the real change under noise. A formatter could probably insert these separators automatically. I would still rather make only this edit by hand than risk a formatter reflowing other lines. I will apply the same rule to the keyboard and setup test files so all three read alike.

No test is needed for the spacing itself. The existing repair, keyboard and setup tests should compile and pass exactly as before, and that is the check that nothing else moved. The focus change does need its own case, which still has to be written or looked for. It should show that while the game is playing, focus is not on a control where Space would open a folder. It should also show that after play ends, focus returns to Play as before.